The health check can only offer to clear references to empty model slots when exactly one such slot is involved. If sounds point at two or more empty slots, the user must run Find & Replace once per slot, and each run becomes its own undo step. I want a single action that sets every reference to any empty model slot to -1 (no model), in every occupied sound. It should confirm first, name the slots it touches, be reversed by one undo, and refuse when there is nothing to clear.

Today the health-check menu collects model slots that hold no model but are marked in use. It offers clearing only when that set has exactly one member, and then runs a FindReplaceRequest from that slot to -1 over all occupied sounds. Anything beyond one slot gets no offer. Even if the user repeats Find & Replace by hand, each slot lands as a separate edit in the history.

Calling FindReplaceRequest in a loop is the obvious shortcut, but it would still ask once per slot and undo piecewise. I would rather add a dedicated request whose planner walks the occupied sounds' sModel1 and sModel2. A model number counts as empty when its name file is missing on disk. All such numbers go into one ReferenceRenumbering mapping them to -1, and the rewrite is planned over all sounds as a single edit. The confirmation lists the slots in ascending order, comma-separated. When no sound refers to an empty slot, the request refuses without changing anything. The request needs a Dispatch entry and a Title, its own entry in the EditRequest variant, and a line in the sweep cases. The health dialog then just offers it instead of passing a single clearable slot.

The test should set up one sound referring to two empty slots (50 and 60) and another with one real and one empty reference (12 and 50). It should pin the count at 3, check that the partly valid sound keeps 12, check that an untouched sound stays as it was, and check that the question names "empty model slots 50, 60". One undo must restore every reference. After those scripts are rewritten to point only at filled slots, the same request must be refused.